A gettext .mo catalogue can be crafted so that many entries point at the same long span of the file. Every entry passes the bounds checks, yet decoding it produces far more text than the file holds. Catalogues that inflate like this should be rejected, so that a small file cannot force huge memory use.

Right now GetTextExt::parse checks that the id and translation tables fit inside fileSize. For each entry it checks that idOffset + idLength and translationOffset + translationLength stay inside the file, and then it copies each span into a std::string and into the wide translation. Nothing stops different entries from sharing a span. With count entries all pointing at one long stretch, each check passes and the copies still add up to roughly count times the file size. Each span is valid on its own, so tightening the per-entry checks does not help. The limit has to apply to the total across all entries.

I plan to add idLength + translationLength to a 64-bit running total for each entry. The total goes up after the per-entry bounds check, so each term is already known to be at most fileSize. I refuse the catalogue once the total goes past 4 * fileSize. That still leaves plenty of room for ordinary catalogues, where the spans mostly don't overlap. A test should build a catalogue whose entries all reuse one span and confirm that parse returns false. It should also confirm that a normal catalogue still parses.